A gateway attached to the virtual CAN bus cannot tell whether a frame came from another tester, such as an ELM327 scan tool or a second gateway, or from the vehicle's ECUs. As a result, another tester's request can be taken as an answer to a pending lane, for example on an unrouted identifier. Receivers need to learn, for each frame they are fed, whether a tester sent it. This has to hold for frames queued during delivery too.

Right now VirtualBus::dispatch delivers a frame to every receive-armed participant but the source. A frame sent from inside a feed call is queued as a PendingDispatch of frame plus source pointer and delivered after the current one. Nothing tells the receiver who sent it. GatewayServer::feed just passes the frame to the gateway, so the lanes cannot separate tester traffic from vehicle traffic. I plan to add a bus query, callable from inside feed, that reports whether the frame being delivered came from a participant whose isTester is true. I am not adding a second feed parameter, which would touch every participant. The answer has to be captured in dispatch, at send time, and stored in PendingDispatch. A queued frame's source may be detached or destroyed before its turn, so asking the pointer again at delivery is not reliable. The query returns false for a frame without a source and false outside a delivery.

The bus test should drive a nested exchange. Tester a sends 0x7E0. Participant b answers at once with 0x7E8. Inside c's feed of 0x7E8, a's next request 0x7E1 gets queued. c must see true, false, true. a itself must see false for b's answer, and the query must be false outside delivery. A later transmit from a non-tester must also report false.